Uploading a site doesn't match what a build actually writes. The upload takes media files from wherever their boxes point on disk instead of from the copies the build places in the site folder. It also ignores the user's CSS write preference, so the list of files to send and the site record can differ from the real site. MP3 boxes offer nothing to visitors. Uploads should send exactly the site folder the build produced, laid out by the user's preferences, and MP3 files should be offered for download.

Right now the upload path and the produced-file list are keyed only by an integer `resourcesMode`. The main form always passes 0, and the CSS write mode from the user's prefs never reaches `producedFiles`, `SiteInfoFile` or `uploadSite`. Media files are treated as living outside the site. The test helper's `build()` skips every `ProducedKind::Media` entry, and the upload tests compare server bytes against `MediaBox::mediaFile` rather than the site folder. Once the build copies media into the site, that special case is wrong: what goes up should be the site folder's copy. Uploading also has to use the same layout the build used, or the record and paths drift.

I'd rather bundle the layout choices into one value, `SiteLayout` holding the resources mode and the CSS write mode, than add another loose integer to every signature. The main form then builds it from `c->prefs.cssWriteMode`. Other callers that passed 0 (benchmark, settings-check tests, old-record encoding) pass a default-constructed layout. In the test fixture, `UploadSite` gains a `cssWriteMode` and a `layout()` accessor, and `build()` stops skipping media. For a media produced file it copies the bytes of the box's `mediaFile` into the site path, just as a real build would. Everything else keeps its fake "built" content.

Whether a media box yields a file probably depends on its type; MP3 now becomes a download link with the file copied. So `addMedia` takes a type, defaulting to download, and the fixtures pick movie and MP3 explicitly. The tests should pin down that every produced path, media included, arrives on the server or target byte-identical to the site folder copy, and that nothing extra appears beyond the record. The MP3 box test should expect the download link markup and a copied file.